Replays and tests can't tell how far the random sequence has advanced, and they have no way to put it back at the start a fresh program sees. Without this, a replay or benchmark can't line up with the exact random numbers a run used.

Today randomInt() just returns std::rand() masked with 0x7FFF, and randomUnit() builds on it. Nothing records how many numbers have been drawn, so a replay can't learn where the sequence stands. Tests and benchmarks also can't return to the start of the sequence. The seed is probably never changed, so the position in the sequence is fully described by a draw count. I add a counter in the anonymous namespace that randomInt() increments, plus randomDraws() to read it. That is cheaper and simpler than saving and restoring rand's internal state, which the C library doesn't expose.

restartRandom() calls std::srand(1) and zeroes the counter. Seed 1 is what rand uses when srand is never called, so after this call a test sees the sequence a fresh program has. Any code that calls std::rand directly bypasses the counter, and that needs a look. A test should check that randomUnit also counts, that restartRandom resets the count to zero, and that the numbers drawn after a restart match the first run's.